The factory settings window cannot be shown in any language but Chinese. The captions of the twelve factory settings, codes 16 to 27 (voltage limits and their hysteresis, the two version characters, the sensor, voltage and current calibrations, cooling-only, and the vent interval), are fixed Chinese literals. They reach the operator through the field tips, so an English interface still shows Chinese names there. These captions should be offered to translators and follow the interface language wherever they appear, just like the other interface text, without changing what each setting means or how it is encoded.

Today kFactorySettings is a constexpr std::array of twelve FactorySetting entries in code order. Each entry pairs an edit control with its read-back control, has a FactoryRule, and carries a caption such as "直流电压低限" or "排氢间隔时间". The two version entries also carry the character index 1 or 2. FactoryFieldTip turns a caption into tip text by plain concatenation: the read-back tip is the caption plus "：控制板当前值", and the edit tip is the caption plus "：0…255 的整数；为 0 时不发送". Character entries use the fixed word "版本" in place of their caption. So the caption flows unchanged into text the operator sees.

The table cannot call a runtime translation function, because it is constexpr and its entries must stay string literals. It also should not be translated once at startup, because the language can be read only at run time. What I need is a marker the string extractor recognises, so each caption goes into the catalogue under a context. The literal itself stays in the table, and translation happens where the caption is used. I'll include values/tr.h here and wrap each caption in KTR_NOOP with the context "Settings". I still need to check in that header that the macro gives back exactly the literal, so that FactorySetting and the constexpr initialisation keep compiling.

I pick "Settings" and not a factory-specific context on purpose. The main window's kSettingPairs table gets the same treatment with the same context, so all setting names live in one group for translators. The use sites must look a caption up with exactly that context. FactoryFieldTip will call Tr("Settings", …) on s.caption, and that lookup works only if the context strings match everywhere.

The tip code changes along with this. It stops gluing Chinese suffixes onto captions and builds whole sentences with a %1 placeholder, under the "FieldTips" context, through Tr and Arg. Translators then get the full sentence, with word order and punctuation they can change. The Character rule keeps its own complete sentence, "版本：控制板当前值", so the per-character captions are not used in that tip. Their captions still need translations for any other place that shows them. The three special tips for the vent interval, version and cooling-only controls become translatable sentences of their own. Nearby, kDataError in the factory form is shown through Tr("Messages", …). Whether the catalogue gets all these new entries still needs a look.

On edge cases: a lookup matches by source text, so the caption in the table must be byte-for-byte the extracted string. Keeping the literal inside the marker guarantees that, including the spaces in "版本第 1 个字符" and the mixed "TEC电流标定". Tr takes a C string, so the use site goes through std::string(s.caption).c_str(), which is wasteful but correct. If no translation is loaded, Tr should return the source, and the Chinese interface should then read exactly as it does now. The codes, controls, rules and the character index stay as they are, so nothing about encoding or the byte offsets in the 18-byte response changes.

A test should pin down four things. The table still initialises at compile time with the same code order (kFactorySettings[code - kFirstFactoryCode]). With no translation loaded, FactoryFieldTip returns the same Chinese text as before for every read-back and edit control. With a test translation for "Settings" and "FieldTips", a tip carries the translated caption in the translated sentence. And every caption in the table has an entry in each shipped catalogue, so a missing translation is caught instead of leaving Chinese in the middle of an English tip.